When the SAMO server answers the token or invoice-list request with a non-200 status, the error message carries the server's whole response body. A big HTML error page, say a megabyte, then goes straight into the error box, which stalls the window. The message should keep only a readable beginning of the body and say how much was left out.

Right now getToken and getInvoices build their AppError by concatenating the raw response.content after the status code. Nothing limits that string, so a huge error page travels whole into the message and then into the error box, whose details pane lays out all of it. I'll cut the content at its source. The shared helper shownBeginning in core/Text keeps the text whole up to a byte limit and otherwise cuts between UTF-8 sequences, then appends "... (inca N octeti neafisati)". In this file I pass it a local limit of 4096 bytes, which is plenty for any message a person actually reads. The error box gets its own larger cap as a backstop for other sources, but cutting here keeps the exception text itself small. It also keeps that text readable in tests.

Short bodies must stay unchanged. The existing "Content = Pagina lipsa" expectations and the empty content for status 401 should still pass. New tests should put a 1 MiB page behind both the auth and the list requests and expect exactly the first 4096 bytes plus "... (inca 1044480 octeti neafisati)". For the list request the pages already stored must still be kept.